The engine tests each carry their own copy of the same setup. Every file that uses the real attenuation table loads it its own way, and so do the exact-value and reporter-kind printers and the temporary-folder fixture. When the table file exists but fails to load, some tests skip silently and others fail with a bare status comparison. The setup should live in one place, and a broken table should be reported as a failure that says why.

Right now CalibrationRunTest duplicates Exact and Kinds, and its SetUp makes a CalculationState, calls LoadAttenuationTable on HALVORN_TABLE_PATH and uses GTEST_SKIP whenever the status is not Ok. The off-axis fixture is the same, and the Tucker and Filtration tests check filesystem::exists themselves before an ASSERT_EQ on the status. So a corrupt table is hidden as a skip in one file and reported as a plain enum mismatch in another. I'll move all of this into one shared support header. A RealTableState helper skips only when the file is missing. When loading fails it fails the test with DescribeTableLoadFailure, and in both cases it returns nullptr. A RealTableTest fixture sets HvlMaterial to 1 and owns the state and the reporter. The header also holds Exact, Kinds and a TempFolderTest that replaces ResultFileTest's own mkdtemp fixture.

GTEST_SKIP and FAIL can only be used inside void functions, so the helper wraps them in immediately-called lambdas and returns null itself. Callers then have to check for null. The calibration fixture adds nothing to SetUp, so it just inherits. The off-axis fixture calls the base SetUp and returns on a null state before it calibrates. Kinds now names RecordingReporter::Kind explicitly, so it no longer depends on a using-declaration local to each file. No behaviour under test changes. The existing tests still skip when the table is absent, and now fail clearly when it is unreadable.